In the Qt front end, what the operator types can still go missing or land in the wrong place. Today only one case is covered: a gain typed without Enter and then a click on the page background. The same should hold when the main window is closed with its close box, because the quit should save the typed gain. In the setup dialogs, keys should stay in the field that has focus, so a space must not press Save. F8 should load the name typed. A click or F8 on a dimmed Load should take the typed name and light Load, but load nothing yet. A name taken with Enter and then cancelled must leave no trace.

The existing Qt program tests drive the whole program through `run` and `step`. For a gain they check a single road: Gain A/C1 is typed, Enter is pressed, another value is typed, and the page background is clicked. For the save dialog, a loop over `close_box` checks two roads: a name typed and then Cancel, and a name typed and then the window's close box. After each, the next dialog must show the same name and recent list, and no typed name may appear in it. Roads the operator really takes are still unchecked. These include the main window's close box with a gain typed but not committed, Enter in the save dialog followed by Cancel, and the load dialog in general.

The gain case fits the existing pattern. I type "10" into the spin box and check that the module still reads 0. Then the step closes `qt::panel_widget(trq_panel)`, and inside the quit popup I expect the parameter to read 10 before clicking `QUIT_QUIT`. The saved trq_auto.set must then contain `#MP1 [MP_C1U_GAIN_HV,F,10]`. The pictures before and after give a visual record.

The setup dialogs need more care. Acting on everything inside one step callback would queue all keys and clicks before the program has handled any of them. That hides exactly the bugs I am after: focus that has not yet moved, a Load that has not yet been lit. So I want a small helper, `in_turn`. It runs one action and defers the rest with `platform::ui::headless::later`, so each action runs once the program waits again. Queued actions must also stop safely. A shared `step_no` counter records which step they belong to, and `top_popup()` must still be the dialog. After `steps()` returns I bump the counter once more before `QuitUserInterface`, so nothing left over fires into a later dialog or into shutdown. `click_into` clicks the viewport of a scroll area, because a click on a `QPlainTextEdit` itself would not reach its text. It also waits for the window to be active, so the focus really moves.

Three things should be pinned down. In the save dialog, "run 7" typed after a click into Contents must stay there, and the space in it must not trigger Save. The file must not exist until Save is clicked, and sp1.set must carry Contents, Author and Version. In the load dialog, "b" typed over a.set and then F8 must load b.set, so the gain becomes 2 and `setup_name` is "b.set". With a name that is gone, Load starts dimmed; I check this for both a click and F8. The first press must only complete the name to "a.set", light Load, keep focus in the name field and leave the gain at 5. The second press loads, so the gain ends at 1. The trailing Cancel only runs if the dialog is still open. `set_current` writes `setup_file_name` with `snprintf`, which needs `<cstdio>`. `<QPlainTextEdit>` and the headless header are needed too.

The save-dialog cancel test grows a third road: Enter, then Cancel. I restructure the bool loop into a small table of roads, each holding the typed text, a description, an enter flag and a close_box flag. This lets the step message and the failure output name the road, and `done` must now reach 3. With Enter, the cancel has to be deferred with `later`, so the dialog has taken the name first. Otherwise the test would pass even if Enter had committed the name into the recent list.

The program code probably needs fixes behind some of these expectations. That applies especially to the dimmed Load taking the typed name, to the close box committing a typed gain, and to F8 reading the field's current text. I will look at those paths once the tests show what fails.